Analysing template expressions costs more than it needs to. For a plain expression, the analysis builds the full sandbox rewrite of the tree only to read back the names and comments. For a `<d-for>` `each` attribute, the loop text is parsed once as a whole, and then every iterable and every condition is parsed again from its own text just to collect the names it reads. Large templates pay for this on every load. I want the same results with less work: the same variables in the same order, and the same error messages.

Today `PythonLanguage::parse_expression` calls `sandbox::transform_expression`. That call runs the `SandboxTransformer` in rewrite mode, so the parsed tree is rebuilt with helper calls and then handed back. The analysis only reads `variable_references`, `assigned_names` and the comments from that output; the rewritten expression is never used here. The sandbox side now has a variant that takes the same path without rewriting and is meant to report the same names, comments and failures. Its test checks exactly that agreement across many kinds of expression, so switching `parse_expression` to it should be a one-line change.

The loop path wastes more. `extract_loop_variables` wraps the `each` text and parses it as a generator expression. Then, for each comprehension clause, it passes `clause.iter->range` and every `condition.range` to `collect_reads`. That function works from the text slice, so it parses each piece a second time even though those subtrees already exist inside `generator`. I would rather walk the parsed subtree directly. To do that I run a `SandboxTransformer` with offset 0 and rewriting off on `*clause.iter` and on each condition, and take `variable_references()` from it. Offset 0 fits because the recorded positions are already offsets into `wrapped`. I can slice the name text from `wrapped`, map start and end through `unwrap`, and look up the line and column in `each_lines`, just as the existing token building does. Because `visit_expr` takes a mutable expression, the generator pointer, the clause and the condition references all have to lose their `const`.

Two details decide whether the results stay identical. The first is order. The transformer records names in visiting order, and that need not be source order. The old path produced whatever order the analysis of the standalone text gave, so I sort by start with `std::stable_sort`, which keeps equal starts in their recorded order. That is why the file needs `<algorithm>`. The second is failures. The message for an invalid piece has to stay exactly what it is now, and the transformer's error on a subtree may carry different wording or positions than a parse of the piece's own text. So when `reads.error()` is set, I fall back to `collect_reads` on the range and let it produce the message. Errors are the rare case, so the second parse only happens there.

The `bound` filtering stays as it is. Names already bound by earlier clause targets are skipped, and each clause's own targets are added after its iterable and before its conditions, so the scoping is unchanged.

One assumption needs a check: that the transformer with rewriting off does not modify the subtree while visiting. Otherwise visiting the iterable could disturb the tree before the conditions are read. The sandbox changes suggest the rewrite work is guarded by that flag, but I should confirm this against the rewriter itself.

Tests should show that loop analysis returns the same `used_variables`, with the same positions and order, as before. They should cover iterables with attribute access, subscripts, calls with keywords, nested comprehensions and lambdas, several clauses where later clauses read earlier targets, and conditions that read both bound and free names. They should also cover invalid iterables and conditions, such as a walrus onto an attribute or an `await`, and show that the messages are unchanged. For `parse_expression`, the existing agreement test in the sandbox covers most of it. A check that template expression analysis still reports the same names and comments would guard the switch.